When the sound server hangs, the player's calls into the sound system can be held for ever, and every later query or playback starts another sound thread. A call that cannot come back should be treated as lost. After that, new calls should go to a fresh thread rather than pile up or hang.

Today the sound-thread runner reuses any idle worker or makes a new one. A call held by a hung server keeps its worker busy for good, so every following call spawns another thread. In SamplePlayer, outputDeviceCount and playFileSync each pass only a bound to runOnSoundThread. The runner has no idea how long a held call may still come back. The sound system is the one that knows this. For the Qt backend, libpulse fails an unanswered request after 30 s, and then Qt's sink waits for ever. So the runner needs the system's lostAfter(), and both call sites in SamplePlayer must pass system_->lostAfter() along with the bound.

I am passing the value per call instead of caching it in the runner. That keeps the runner free of any sound-system knowledge. The runner is meant to refuse new calls while the last one is still within its lost time, and to retire that thread once the time is up. Tests with the fake system should set `lost` short and pin down three things. First, a held call blocks further calls until it is lost. After that, a new call reaches the system, which `calls()` counts. Last, the held thread ends once it is released.